When a destination subfolder the run made is moved or removed while a file is being decrypted into it, the file's error reads "Stream write error: No such file or directory". That is opaque. The user should instead be told that the file cannot be created because its folder was moved or removed during the run.

Today the destination tree checks, after the file is written, that the file is still in its folder and that the folder is still at its place. When the folder has vanished, that check raises EWriteError with the system's ENOENT reason, so the user sees "Stream write error: No such file or directory". The fault is really the folder, not the write. I am making OpenFolder take the file's shown name and raise EFCreateError "Cannot create file "<File>". Its folder was moved or removed during the run" for a folder the run made that is no longer at its place. For other errors it gives "Its folder cannot be reached:" with the reason. Nothing is made below such a folder.

In this test the folder vanishes while the file is being written. The message now names the destination path, built as Dst plus "//sub/f" with the doubled slash, since the shown prefix ends in "/". The test should still pin down these outcomes: only the one file error, two opens, the sibling "g" written, and the summary caption unchanged.